The performance-record overview benchmark compares each click with a "bare read" that is not a fair floor. It reads through the records module's own query builders on a connection held open across repetitions, while the window opens the file for each click. A slow query in the application therefore makes the baseline slow too. Only the whole-school case carries targets, and nothing checks that a small selection stays fast as the school grows. The comparison should be honest, with targets for a subject and a single teacher, and with a check that one teacher's overview does not grow with the school.

Today `messen` builds two cases, subject "M" and "*" by teachers. For the baseline it takes each case's `lnw::KursAbfrage` and runs `kursSql` (its ordering stripped by `bench::ohneSortierung`), `notenSql(false)` and `gewichteSql(false)` through a local `nackt` helper. That helper steps a statement on a `zdb::Db` that is opened once before `paarweise` and kept open. The only targets are at 20x for the whole school: `aimBelow` 2000 ms and `aimRatio` 2.0. They sit inside the loop behind the `ganzeSchule` flag.

The baseline is tied to the code it is supposed to judge. If the records module ever builds a poor statement, the bare read inherits it, and the ratio still looks fine. It also skips the cost of opening the file, which the view pays on every click. I want the bare read to be plain SQL that I write myself. There will be one statement for the courses with their tests (`LNW.Spalte < 18`), one for the grade rows and one for the weights. A `%W` placeholder takes a per-case condition over `Unt`: a `LIKE` on the subject, `Unt.Lehrkraft = ?1 COLLATE NOCASE` for a teacher, and `1` for the whole school. The parameter is bound only for the single-teacher case. The connection is opened inside the bare lambda, as the view does it. Several benchmarks carry their own copy of this stepping loop, so I'll move it into a shared header with a `lesen(sql, params, callback)` call and switch the other benches to it too, each opening per read where the window does.

The new case is one teacher. To make sizes comparable, I pick the teacher whose count of distinct courses with a test, and count of tests, are nearest to six. I order by those distances and then by name, and take the first one that actually appears in `lstLehrer`. Sorting by name at the end makes the choice deterministic. If no teacher fits, the name is empty, `zeileVon` returns -1, and the existing "entry missing" report fires.

Scaling needs a third size. I'll run `messen` at 39x too, but only for the teacher there, because subject and whole-school clicks at that size would just cost time. `messen` now returns a map of `bench::Paar` keyed by "fach", "lehrer" and "schule". The targets move to the `ZBENCH` body, where all sizes are available. At 20x that means ratio 2.0 for subject M and for the teacher, plus the existing whole-school limit and ratio. Across sizes, the 39x teacher time must stay within 1.5 of the 1x teacher time. I use `at` for the cross-size check, and it probably throws if the teacher was missing. That is probably acceptable, since a missing entry is already a broken run, but it still needs a look.

The counts printed at the start also go through the plain connection now instead of `zdb::Db::scalar`, and this file no longer depends on the records query header. Repetitions become 5 at 20x and 9 elsewhere, because the 1x and 39x teacher times are small and noisier.

What the benchmark should pin down: a single teacher's click costs the same at 39x as at 1x, within 1.5. Subject and teacher clicks stay within twice a plain read at 20x. The whole school stays under 2000 ms and within twice its plain read.